When a streaming instrument goes silent and the run is stopped while the reader waits for a line, the wait does end promptly without buzzing. But the run still takes a sample anyway: it goes on as though a line had come and stores bad cells for the channels. The run should instead end without that sample, so that no sample is recorded and nothing is owed to the chart schedule. The end-to-end stop test should require that no bad cells appear in the run's own values. The test fixture's setup writing should also use the shared helper.

Today GETDATA starts a sample unconditionally. It bumps NscrnCASEs, advances the chart schedule, beeps and picks the chart x. Only then does it clear serialWasRead and read the channels. For a stream instrument the line is read somewhere in that sweep. If the run's stop arrives during the wait, ReadSerialStream skips the failed-read buzz because the read reports it stopped. Nothing tells GETDATA this, so the sweep carries on with no line and stores bad cells. That is why the StreamStopRunE2E test currently expects BadCellsOfOwnValues to be greater than zero.

The fix is to read the stream's line first, before the sample commits to anything. ProgramReader gains a flag recording whether the last read ended on the stop, and StreamReadStopped exposes it. ReadSerialStream sets the flag from the read result. GETDATA then clears serialWasRead at its top. For IsStream it calls ReadStreamLineOfSample and checks StreamReadStopped. If the read stopped, GETDATA returns before the count, the schedule advance or the beep. On that path it raises TimeOfNextChartSample to at least the current time, so no catch-up sample is owed. I prefer this to letting the sweep run and discarding the bad values afterwards, because by then the schedule and the counter have already moved. I still need to check that the later per-channel reads see serialWasRead set and reuse the line instead of waiting again. Moving the reset to the top keeps that consistent.

In the test, the expectation flips to BadCellsOfOwnValues being zero, and the comment gains a clause saying the run ends without the unread sample. The buzz count stays at zero. Every stop parameter should pass. I am also replacing the fixture's hand-built WriteSetup with WriteChannelsSetup(kChannels, 15, averaged, -4). It should match the old chart ticks and plot minimum, but I need to confirm the helper writes the same gains, inputs and other fields as before.